A large get-many read (tens of thousands of ids) compiles one huge IN-list statement. That compile takes seconds and nothing can stop it, so Ctrl-C does nothing until it finishes. Large reads should respond to Ctrl-C quickly and should not be slower overall.

Right now kMaxIdsPerStatement is 32,000. That sits under SQLite's 32,766-parameter ceiling with room to spare for the one more parameter the view instant takes, so a big get-many request usually becomes one enormous statement. Compiling an IN list costs more than linear time, and at 32,000 ids it takes about two seconds. A caller giving up can't stop that, even once the reader can be interrupted and a cancelled request's statements stop at their first steps. The way out is smaller chunks. Requests above the limit already run several statements inside one snapshot, so I only need to lower the constant to 1,000. Each statement then compiles in milliseconds. The cached statement serves every full chunk, so the whole read is probably faster too, and Ctrl-C takes effect between two steps.

Edge cases are a request of exactly 1,000 distinct ids, which must stay a single statement, and a short last chunk, which needs its own SQL. I should check that get_many_sql and its cache key on the distinct count, so full chunks reuse one compiled statement. Tests should pin down that results across chunk boundaries match a single-statement read, that duplicates spanning chunks are handled, and that everything shares one snapshot.